When the thread-count agreement test fails on the tag SNPs' lines, it dumps two long multi-line strings and labels them only with a bare group index. The failure should instead name which file, cases or controls, disagrees, without flooding the log with whole files.

Inside the loop over `g`, the test builds `expected` from the `gen` rows whose position is in `tagged`. It then compares that to `plain[g + 2]` with EXPECT_EQ, streaming `g` as its message. When this fails, gtest prints both full strings, which are many lines of genotype data, and tags them with a number that means nothing to a reader. From `g == 3`, one value of `g` stands for controls and the other probably for cases, so the label can say that directly.

I am switching to EXPECT_TRUE on the `==` comparison so gtest no longer prints the two operands, and the message says "the tag SNPs' lines of controls" or "…of cases". I choose this over trimming or diffing the strings because the useful fact is which file differs, and the message stays short. The comparison itself stays exactly the same, so the test passes and fails on the same inputs as before. Only the failure text changes.